The main window's ID code pane needs several things it does not have. Right-clicking a translation in the tree or a row in the ID code list should open that item's popup menu, but only for users allowed to edit; a network client without a user level must not get one. Clicking a column heading should sort the list, cycling through ascending, descending and unsorted. Choosing a row with the keyboard should act like clicking it. ID codes and translations whose alive test is overdue should show warning icons. Clicking a port or slot node should leave the lists unchanged, and a tree refresh should keep the chosen translation but drop the chosen row.

Today the translation tree's `clicked` signal goes to `TreeView_Translations_NodeClick`, which asks the tree model for a translation behind the node. If there is one, it makes that translation current and hands it to the ID code and type models. Nothing else reacts. The ID code list has no click, column-click or mouse-down handling. No popup menu opens from either view. The only icons are whatever the models supply on their own. `RefreshTranslationTree` clears the current translation and walks the remembered path again, skipping `FindPath` when the path is empty. It resets `CurrentIDCodeIndex`, but there is no persistent index for the chosen row that it could reset.

The popups need the mouse button, and `clicked` carries no button and fires only on release. I will switch both views to `pressed`, so a right press also selects the node or row, and I will install a small `MouseDownFilter` on each view that records the button and shift state in `MouseButton` and `MouseShift` before the press signal arrives. The rights check is the same for both menus: a network client needs `UserLevel` above 0. The tree uses `!IsNetworkClient || UserLevel > 0`, and the list returns early on `IsNetworkClient && UserLevel < 1`, which is the same test inverted.

The node handler changes its approach. Instead of asking the model for a translation object, it treats any node without children as a translation. It refills the lists by file name through `FindTranslation`, and only when the name differs from `CurrentTranslationFile` or the ID code list is empty. That is why a port or slot node now leaves the lists alone. The refill goes into `FillTranslationLists`, which clears both models, sets the translation when one is found, and resets the chosen row. The tree model no longer keeps its own translation table, and `RefreshTranslationTree` calls `FindPath` directly. I probably need to confirm that an empty path returns an invalid index.

On the list I set single selection and make the header clickable. A header click asks `IDCodeListModel::SortByColumn` for the resulting order and sets or hides the sort indicator to match. Because rows can be sorted, the row number no longer matches the ID code's position. `KeyRole` now encodes the position, and the item handler reads `CurrentIDCodeIndex` from that key, so the index stays right after sorting. For keyboard choice I watch `currentRowChanged` and call the item handler only when no mouse button is held, so a press is not handled twice.

For icons, both models get standard style icons at construction: a file icon and a warning for the tree, and warning, information and stop icons for ID codes. `UpdateTranslationTreeIcons` does nothing unless `ViewAliveTestStatusInTree` is set. `ShowAliveTestExpiredIfSelected` refreshes a row only when the given ID code is the one currently chosen, checking bounds on `CurrentIDCodeIndex` first. `UpdateIDCode` now also takes the translation.

Tests should pin down several behaviours. After choosing a row, a refresh keeps the same translation and file name, refills the list, and clears both `CurrentIDCodeIndex` and `CurrentIDCodeItem`. If a port description changes so the remembered path is gone, a refresh leaves no current translation, an empty list and no current tree index. A right press as a network client at user level 0 opens no menu, while user level 1 does open the ID code menu. A port node keeps the current file. The recorded shift state is stored.